With value marks turned on, the 3D bar charts of the reports place their value boxes badly when the chart is crowded. On the commissions chart the arrow from the commission mark crosses the ordered-value box next to it, and at Dic-19 the commission box ends up between the ordered-value box and its bar. On the veline statistics, 36 marks stack into a wall that drives the value axis to € 7.000.000 for bars of about € 1,29 M. Every arrow should reach its own bar without crossing another box, and the axis should make room for the marks without shrinking the bars, at 1366x768 sizes and larger.

In roomy mode, BarChartView::placeMarks first measures where every mark sits. For each bar it records an anchor at the bar's end, an outward edge and the box size, plus the bar's rectangle. It then asks reports::placeMarks for one box per mark. After that, marksOverflow reports how many pixels the boxes reach past the plot at the high end and the low end. On a linear axis that overflow is turned into values: multiply the pixels by (axisHigh − axisLow) divided by the plot length, then by 1.2. The loop repeats this for up to 8 rounds.

That conversion is the cause of the runaway axis. Once the axis grows, each pixel stands for more value. The boxes stacked over crowded bars still overflow by about the same pixel count, so every round adds more, and the overflow of the whole stacked wall gets charged to the axis. The arrow problem is separate. reports::placeMarks only hands back box rectangles, and the bars are the only things boxes are kept off. Nothing checks that an arrow from a box to its anchor stays clear of the other boxes. A box can also be pushed outward past a neighbour's box, so that the neighbour sits between it and its own bar.

I am not going to tune the 1.2 factor or cap the number of rounds. Instead the range should come straight from what each bar needs. I'll also record the value at each bar's end in a new ends vector. Then valueRangeForMarks can work out, per bar, how much value room its box needs beyond that end, given the plot length, and return a range that fits every box. Because that range is computed from the bars' own values rather than added on top of an already inflated axis, it should not compound from round to round. Placement itself moves into a layOutMarks that returns a MarkLayout rather than a bare vector of boxes. That gives the layout room to keep arrows clear of other boxes and to keep each box nearer its bar than the boxes of its neighbours. The final loop then reads layout.boxes in place of boxes.

There is one edge case. A box that just touches the plot edge when the axis ends on a rounded tick may produce a fitted range no bigger than the current one, and the loop would stall. So whenever there is overflow I'll push the end out by at least a thousandth of the span. The logarithmic branch keeps multiplying the high end by 10. marksOverflow still decides when to stop, now fed layout.boxes.

The new test works from real figures. The ordered and commission series run over twelve months of 2019. The veline case uses three series: taxable around 1.29 M, paid around 1.1 M and commissions around 84 k. The budget case has seven categories. The chart sizes match a 1366-wide screen, and also a larger one for the commissions. Each view is in 3D, with a € prefix and 12 categories per page, and marks are switched on after the first show.

The test should pin down three things. Every mark is drawn, one per category per series. testing_support::markFaults reports nothing, meaning no arrow crosses another box and no box stands between another box and its bar. The vertical QCategoryAxis ends at or below a bound for each case: 6000000 for the commissions, 3000000 for the veline and 40000 for the budget. To read the drawn marks and their faults, the test needs common/ChartScene.h, so that include comes in as well.